Packing many short blocks with one compressor object is slower than it should be. Each call pays setup costs that do not scale with the input. Method-1 (LZO) packing allocates liblzo2's working dictionary on the heap every time. LZSS packing resets its whole match table entry by entry, which on a short block costs more than the packing itself. I want repeated packing of small blocks through the same object to avoid this fixed overhead. The packed output must stay exactly as it is today, for both methods, and for the first call as well as later ones.

Today `CompressLzo` builds a fresh `unique_ptr<lzo_align_t[]>` sized from `LZO1X_1_MEM_COMPRESS` on every call and drops it at the end. `CompressLzss`, like the constructor, resets `matchTable` with `std::fill` of -1 over `kBucketCount * kBucketDepth` entries. Both costs are fixed per call. For the small blocks this class often gets, the allocation and the 64 Ki-entry fill are a large part of the total time.

For LZO, liblzo2 clears its dictionary itself on each call, so nothing from one call can carry into the next. I can allocate the buffer once per object, lazily, the first time method 1 is used, and keep it in a member. I'll type it as `std::max_align_t[]` rather than `lzo_align_t`. That way the class header only needs `<cstddef>` and `<memory>` and probably doesn't have to pull in the LZO headers. A static_assert that `max_align_t` is at least as strictly aligned as `lzo_align_t` keeps the alignment promise. The word count is rounded up in `max_align_t` units, so the buffer still covers `LZO1X_1_MEM_COMPRESS`.

For the match table, every entry is -1. A single `memset` with 0xFF gives all-ones bytes, which reads as -1 in two's complement. That holds only if the element type is a signed integer, which I still need to confirm. I'll put this in a `ClearMatchTable` helper used by both the constructor and `CompressLzss`. `sizeof matchTable` covers the whole two-dimensional member array, so nothing is left uncleared.

There are side effects to check. Holding a `unique_ptr` makes the class move-only, so any code that copies a `Compressor` needs a look. The LZO buffer stays allocated for the object's lifetime, which seems acceptable. Tests should pack several blocks in a row with one object, alternating methods. Each result must be byte-identical to what a fresh object produces and must round-trip. One case should put a short LZSS block right after a long one, to catch stale table entries.